The post-effect golden test keeps its own copy of the golden-picture routine. That routine captures the frame, optionally rewrites the reference BMP when an environment variable is set, and compares the two pictures byte by byte after the 54-byte header. It also has its own file reader. The scene, effect and sprite golden tests each carry a near-identical copy, and the copies have already drifted: some write the reference through a temporary file and rename it, some write it in place. I want all golden tests to use one shared comparison and one shared file reader, so that they behave the same way and a fix reaches every test.

Today `ExpectGolden` in the post-effect fixture builds the golden path under `post/tests/golden`, then calls `Capture()` and asserts the picture is larger than 54 bytes. If `RENDER_WRITE_GOLDEN` is set, it creates the parent directory, writes to a `.tmp` file named with the pid, and renames that over the golden file. It then reads the golden file with `PostReadFile`, asserts the sizes are equal, counts differing bytes from offset 54 on, and expects zero. The setup step also uses `PostReadFile` to load every post-effect shader into the memory pack. The scene, effect, sprite1 and sprite2 golden tests each repeat the comparison with small differences. Their environment variable names differ, they write the file differently, and their readers have different names (`readBytes`, `ReadFileBytes`, `readFileBytes`).

My plan is to call the shared `readFileBytes` from `testsupport/FileBytes.h` for the shader loading. I will replace the body of `ExpectGolden` with one call to `expectGoldenPicture(Capture(), path, "RENDER_WRITE_GOLDEN")`, which lives in the testsupport golden-picture header. I pass the environment variable name in as a parameter rather than hard-coding it, because the sprite tests use `SPRITE1_WRITE_GOLDEN` and `SPRITE2_WRITE_GOLDEN` and need to keep those names. The shared helper should keep the pieces this file relies on. It must create the parent directory, since the post golden folder may not exist yet. It must write through a temporary file and rename it, so a reader never sees half a file. It must skip the header when comparing and report the path when a check fails.

A test of the helper should pin down three things. It should fail on a size mismatch. It should ignore differences inside the first 54 bytes. It should write the golden file only when the named variable is set. After the change I still need to check that this file's remaining includes, such as `<fstream>`, `<filesystem>` and `<cstdlib>`, are still used, and remove any that are not.